The microphone-opening code, and some other sources, no longer match what the project's formatter produces, so a format check or a reformat run flags spurious differences. The files should be brought in line with the formatter output without any change in behaviour.

In openMicrophone, the pa_simple_new call breaks its argument list before &spec, which leaves room unused on the first line compared with how the formatter lays it out. The fix is to re-wrap the call so &spec moves up and the continuation starts at nullptr, &buffer, &code. The arguments, their order and the stream name "dictation" stay exactly the same, as does the error path through pa_strerror(code). Behaviour is identical.

I prefer running the formatter to hand-tuning these lines, because the same pass also realigns the trailing // markers on the cmd_ln_init arguments in loadSphinxDecoder. Those markers exist to keep the line breaks as written. Hand edits would just drift again. No runtime test applies here. What should confirm it is that the project still builds and that a format check over these files reports no differences.